On Windows, the error-handling code in the platform layer can classify an OS error code, but it cannot turn one into a readable message. Failures are reported as bare numbers, which makes them hard for users and maintainers to understand. The system's own description of the error should be reported instead, as one clean line.

The Windows error file currently has ClassifyErrno, which maps errno values to an ErrorClass. Nothing in it produces text for a system error code. I will add SystemErrorText(int) and have it call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS. I use the wide variant and convert through win32::Ansi because the rest of the platform code already works that way. Letting the system allocate the buffer avoids guessing a size up front. The header for this file probably needs the declaration too, and that still needs a look.

If the lookup fails, text stays null, so I fall back to "unknown error " plus the number. Passing null to LocalFree is harmless. System messages end with a CR/LF pair, so I strip any trailing '\r' and '\n' to keep the result on one line. A test should check that a known code gives non-empty text with no trailing newline, and that an unassigned code gives the fallback string.